The engine's optimiser steps are a global table of replaceable function objects. A step left empty or forgotten fails silently, and tests wrap steps by saving and reassigning lambdas. Make the optimiser a proper installed object, so that a run with no optimiser present stops with an error naming it, and tests override single steps cleanly.

The test in this file makes the best-shift mode slow. It copies optimiserSteps.ベストシフト追加 into a local, then assigns a lambda that calls the saved step and advances the ManualClock by 200 ms. That only works because the table is a mutable global of std::function fields. Nothing restores the step afterwards except the fixture's reset, and nothing catches a step that was never set. Elsewhere the optimiser becomes an abstract routine set with a default implementation, OptimiserRoutines, installed through installOptimiser. The run then throws a logic_error when nothing is installed.

Here I subclass OptimiserRoutines locally. The override calls the base ベストシフト追加 and then advances the clock, which matches the old wrap exactly, and I install it before cmd開始_Click. The include of optimiser_steps.h goes. The test should still see the limit reached after the third kept table, and the best table restored. Since the object is a local, I rely on the fixture to uninstall it before the next test, which probably needs a check.